On narrow pages, a labelled text field (such as a path field with a Browse button) shrinks until the path is unreadable instead of wrapping. The label, field and buttons should stay on one line where there is room. Where there isn't, the label should go above, then the buttons below the field. The field itself should never get narrower than a readable width.

Today MainFrame::_text builds a WrappingRow holding the caption and a plain horizontal wxBoxSizer with the field and its optional Browse button. WrappingRow can move the label above, but the inner box sizer never wraps, so on a narrow page it squeezes the field to make room for the button. Nothing gives the field a least width either. I want this layout in a shared helper, field_row, which takes the label, the field and a vector of buttons. It sets the field's min size from field_least_width. It nests a second WrappingRow for the field and buttons inside the outer row, so the buttons drop below the field only when the field alone fills the line.

Nesting only works if WrappingRow::InformFirstDirection passes the width down to child sizers. Otherwise the inner row never learns its width and stays on one line. So _text just gathers its button into the vector and adds field_row's result with the same wxALL 7 border. A test should cover three widths: all on one line, the label above, and one item per line. At each width it should check that the field stays at least about 25 characters wide, that nothing runs past the given width, and that the number of lines is right.